Our client tests sort the failure cases badly. The test about a reset connection also covers a reset that happens while the response body is being read. A body that is cut short by a clean close sits in a separate test with its own copy of the setup. Both are the same situation: the server sent a head promising more body than it delivered. I want the tests grouped by when the failure happens, with both ways a body can end early checked side by side. The reset test should then cover only failures that happen while the request is still being sent.

Right now AResetConnectionNamesTheSystemError holds several scripted-server scenarios. The earlier ones run before the head arrives and check a chain whose third entry differs by case, either "Recv failure: Connection reset by peer" or another message. The last scenario sends a head with content-length 9, then "abc", then a reset. There the send succeeds, ReadBody fails, and the chain is "error decoding response body", "error reading a body from connection", "Recv failure: Connection reset by peer", and the os error 104 text. ABodyCutShortFailsTheRead does the same send-then-read steps with .close instead of .reset and expects "transfer closed with 6 bytes remaining to read" as the only cause under the same two outer messages.

I plan to move the body-phase reset into ABodyCutShortFailsTheRead and make that test table-driven. Each case holds a Reply and the causes that are specific to it. The loop starts the server, sends, asserts that the send succeeds and the read fails, and checks the chain. It builds the expected chain from the two shared outer messages plus the case's causes. The remaining test gets a name that says what it now covers, AResetWhileSendingNamesTheSystemError. I also considered keeping two separate tests and only sharing a helper. A table is shorter, and it puts the close/reset contrast where a reader sees it at once. The test names are the only thing that changes outside the bodies, so nothing else should need updating. Whether any test filters or CI listings refer to the old name still needs a look.

One edge to watch: the two cases differ in how deep the chain goes. A close yields one leaf cause. A reset yields the curl-style recv message and then the system error. So the table must hold a list of causes, not a single string. Both cases use the same head string, so keeping it in one local keeps the length arithmetic behind "6 bytes remaining" visible.

The test should pin down that in both cases the response head is accepted, so the send is ok. It should also pin down that only ReadBody fails, and that it fails with the exact full chain, including the os error 104 text for the reset case. None of the expected strings change.